The JET result writer has its own private scheme for integers wider than 64 bits. JSON numbers in the library stop at 64 bits, so it marks wide values and strips the marks after the document is dumped. The new field statistics and summary outputs (the "fields" and "summary documents/records" commands) also carry sums that can pass 64 bits, and they need the same treatment. I want one shared way for every analytics JSON document to write wide integers as bare JSON numbers. The JET output should stay byte-for-byte what it is today.

Right now this file defines, in its anonymous namespace, an ordered_json alias, a private-use marker (U+E000), a `Whole` function and an `Unmark` function. `Whole` returns a plain int64 JSON number when the JetWide value fits between INT64_MIN and INT64_MAX. Otherwise it builds the decimal digits by hand from the unsigned magnitude, adds a minus sign if the value is negative, and wraps the text in two markers as a JSON string. `Unmark` runs after `json.dump(2, ' ', false, replace)`. It looks for a quote followed by a marker, and for a marker followed by a quote, and keeps only the text between them. `JetResultJson` then adds a trailing newline. The comment explains why the trick holds: file texts come from code page 1255, which has no private-use characters, and parameter texts are refused unless that code page can hold them.

The new field statistics documents sum amounts across whole files, so they face the same 64-bit overflow. Copying `Whole` and `Unmark` into each writer would give us several copies of a subtle post-processing step. Each copy would have to stay in agreement with the others on the marker and the dump settings. I'd rather move the alias, the marker, the conversion and the final dump into a shared analytics header, probably named wide_json. Then this file only keeps `using analytics::Json` and `analytics::WideInteger`.

The call sites stay the same in meaning:
- `FigureValue` for JetWide variants
- `hit_amount`
- the population `debit` and `credit`
- the final return, which becomes `analytics::WideDump(json)`

I considered keeping the formatting here and having the others call into the JET file. That ties field statistics to JET for no reason, so a neutral home in analytics is better. The shared dump has to reproduce exactly what exists now: indent 2 with spaces, ensure_ascii off, the replace error handler, the unmarking, and the trailing newline. If any of these drift, the JET output changes.

There are edge cases to keep. Values exactly at INT64_MIN and INT64_MAX must stay native numbers. The most negative wide value has to be negated in unsigned arithmetic, as it is now, to avoid overflow. Zero must still produce a native number, since it fits in int64 and never reaches the do/while loop. `Unmark` assumes every opening marker has a closing one. That only holds while no other text can contain the marker, and that guarantee depends on the code page 1255 reasoning. The shared header's comment should carry that reasoning along, because every new user depends on it. Since `Json` becomes the shared alias, the `Optional` template and `Needs` should still compile against it, provided the alias keeps the ordered_json type.

For tests, I'd pin down the JET result text with wide debit and credit totals both above and below the 64-bit limits, and check that it matches byte for byte. The shared helper should get its own tests: the int64 boundaries, a value one past each boundary, the most negative wide value, zero, and a nested array holding wide integers. These should confirm the output is valid JSON with bare numeric literals and ends in a newline.